The scanner's prompts and notices are raised straight through Windows message boxes wherever they occur. That blocks automated runs and makes the memory-infection restart prompt impossible to drive or observe in tests. Every user prompt should go through one place that callers, and tests, can intercept.

Today ScanMemory, on the NT family, calls ShowMessageDialog when ExamineProcessesNT reports a hit and memoryRestartPrompt is 1. If that dialog returns IDOK it calls RestartComputer, and then programExit(0) runs either way. Elsewhere the process-killing code and the NT process lister call MessageBoxA directly. So there is no single seam. A test exercising the in-memory detection path would pop a real dialog. It would also have no way of telling which prompt was asked, only what text was shown.

I route this prompt through AskUser from engine/Prompt.h and tag it with PromptKind::FoundInMemory. A test can then answer by kind rather than by matching the long message string. The text, caption "Scourix Ver 1.0", and kStyleOkCancelInformation stay the same, and so does the IDOK comparison. The include of ui/MessageDialog.h goes away here. The MessageBoxA notices in the other files become ShowNotice with the same text and caption. A test should pin down three things. RestartComputer runs only when the answer is IDOK. No prompt is asked when memoryRestartPrompt isn't 1. programExit(0) is reached in both cases.